Turning Windows-1251 and CP866 text into UTF-8 is slower than it needs to be. For every non-ASCII byte, the decoder looks up the code point and works out how long its UTF-8 form is. It does this once while measuring the output and again, with more branches and bit arithmetic, while writing it. These conversions run over whole documents, so the cost adds up. Decoding should be faster. The output must stay byte-for-byte the same for every input, and pure-ASCII input should still come back unchanged without extra work.

Today `Decode` takes a code page's 128-entry high table and makes two passes. The first pass sums a length per byte: 1 below 0x80, otherwise 2 or 3 depending on whether the table entry is below 0x800. If that sum equals the input size, the text is plain ASCII and is returned as a copy. Otherwise the second pass allocates the string and writes each character. It branches on ASCII, looks up the table again, branches on the length, and builds the lead and continuation bytes with shifts and masks.

All of that depends only on the byte value and the code page. There are 256 possible bytes per code page, so the full UTF-8 form of each can be worked out ahead of time: a length plus up to three bytes. Then each input byte costs one lookup in both passes. The measuring pass becomes a plain sum of lengths, and the writing pass copies the precomputed bytes.

I want these forms built at compile time with a `constexpr` builder over the existing high tables, giving one array each for Windows-1251 and CP866. That avoids any run-time setup and initialization-order issues, and it keeps the tables as the single source of truth. The builder only works if `kCp1251High` and `kCp866High` are usable in constant expressions, so I still need to check how they are declared. A lazily filled static would also work. It adds a guard check on every call, though, and buys nothing here. The public entry points `Cp1251ToUtf8` and `Cp866ToUtf8` keep their signatures and simply pass the precomputed forms instead of the raw tables. The encoding side still uses the high tables and is untouched.

In the writing pass, copying all three stored bytes every time and then advancing by the length would be simpler. But the output string is sized exactly, so the last character could write past the end of the buffer. So I write the first byte always and the second and third only when the length calls for them. The branches that remain depend on the length alone, which is cheap.

The builder treats every code point the same way, including the low half: anything below 0x80 becomes one byte. The old code assumed every high-table entry was at least 0x80. If an entry were lower, it would have produced a two-byte overlong form. Probably no entry is, in which case the output is identical, but I should confirm that against the tables. The ASCII shortcut still holds, because a size equal to the input length means every byte has length 1. Empty input gives a size of 0 and returns an empty string, as before.

A test should run every one of the 256 byte values through both code pages and compare the result with a straightforward reference encoding of the table's code point. It should check the length of each result as well as its bytes. It should also cover mixed strings where one-, two- and three-byte characters sit next to each other, especially with a three-byte character at the very end. Finally it should check that an all-ASCII string and the empty string come back unchanged.